When the audio output cannot be opened, or is lost partway through a play, a play is only ever reported as successful or aborted. The caller has no way to learn that playback failed or why. Plays should report a distinct failure outcome, with the reason retrievable per device id, so applications can show a real error.

Today the notifier carries only kNotifySuccessful (1) or kNotifyAborted (4). Judging by the old start-up test, a play asked for before start-up finished was either accepted and then aborted or refused with kErrAudioOutput, and later plays were refused with kErrAudioOutput. An output that dies mid-play has no matching notice either. I want a third notice value, kNotifyFailure, set to 8 so it sits beside the existing values the playback side expects. I also want a way to ask which error ended the last play of an id. I'll give the interface a virtual failure(DeviceId) with a default that returns 0. That way other implementations of the interface keep compiling, and only the fluid device overrides it.

The device itself has to change too. It should retry the output on each play instead of latching one start-up error. It needs a new kErrAudioLost code with its own text, and the kErrAudioOutput text should name the drivers it tried. Tests should check that every play against a driver that won't open is accepted, then gets kNotifyFailure with failure(id) == kErrAudioOutput. They should also check that an output lost after some blocks is reported as a failure with kErrAudioLost, and that all twelve error texts are distinct.